Several menu items in the main window do nothing when chosen. The four View items for the decks, the three marker items in the Setup menu, and Help › Contents are all inert, and F1 does not bring up help. Choosing a deck's View item should show or hide that deck and update its check mark. Hiding must not stop a playing song. The marker items should act on the active deck and do nothing when some other window is active. Help › Contents and F1, pressed from any window of the program including the help window, should open help at its contents.

Right now the Frm_Main constructor connects only two actions: Mnu_File_Exit to Mnu_File_Exit_Click and Mnu_Window_Arrange to Mnu_Window_Arrange_Click. Mnu_View_Deck, Mnu_SetPos and Mnu_Help_Contents are built into the menus but nothing is attached to them, so they are dead. No handler exists for any of them, and nothing listens for F1.

For the deck items, I want Mnu_View_Deck_Click(Index) to own the check mark. It flips the item, then goes through LoadedTurnTables(*MdiArea) and sets each deck's sub-window (its parentWidget) visible according to the item matching the deck's ID. The problem is that these actions are checkable, so Qt flips the mark before triggered fires. If I connect straight through, the handler would flip it back and the mark would never change. I could make the handler just read the state, but then calling it directly, which tests and other code will do, would not behave as a toggle. So the lambda undoes Qt's flip with toggle() and then calls the handler. I'm keeping the handler strict: it ignores an Index outside the menu's size and skips any deck whose ID has no item. Hiding only changes visibility. The deck object stays alive, so its song keeps playing.

Mnu_SetPos_Click(Index) looks at MdiArea->activeSubWindow(). If there is none, or its widget's objectName is not Frm_TurnTable::kName, it returns. Otherwise it casts the widget and passes Index to the deck's SetPos. The name check plus qobject_cast means the master or any other MDI child is simply ignored, which matches what the header comment will say.

For help, Mnu_Help_Contents_Click and the F1 key both go through HelpKey_Press. That creates the help form on first use, keeps it in help_ with Frm_Main as parent, and calls ShowContents. I'm using a QShortcut rather than giving the menu action an F1 shortcut, because I want Qt::ApplicationShortcut context. That way F1 works from the help window and from any other top-level window, not only while the main window has focus. I still need to check that Frm_Help hides rather than deletes itself when closed. If it deletes itself, help_ would dangle, so it might need to be a QPointer. The header needs a forward declaration of Frm_Help, the new handler declarations, the help_ member and a HelpForm() accessor for tests. The source file needs the Frm_Help.h and QShortcut includes.

Tests should pin down several things. Triggering a View item once unchecks it and hides exactly that deck's sub-window. Triggering it again restores it, and a playing deck is still playing while hidden. Calling Mnu_View_Deck_Click directly also flips the mark. A marker item changes the active deck's markers and does nothing when the master is active. Help › Contents creates HelpForm() once and reuses it on later requests. F1 sent while the help window has focus still reaches HelpKey_Press.